When I map a source column to a Folivex Field that another column also fills, the import goes ahead without warning, and the later column silently overwrites the earlier one. ODBC imports are worse. The wizard maps column n to field n by default, even for columns the query does not have. So mapping column 1 to Field 20 ends with Field 20 blank. Text files do not show this. Before importing, the wizard should refuse any mapping in which two real source columns fill the same field, and it should say which ones. Columns the source lacks should fill nothing.

`GoImportButtonClick` sets `DatabaseModified`, `ImportPending` and the related flags and goes straight on. It never looks at the `MapToDB` boxes together. On the fill side, `FillFromValues` loops over all 25 columns (24 with a fixed category). For any column past the end of the values it routes an empty string, so a default-mapped missing column writes a blank over a field a real column already filled. A text row apparently stops at the line's end, so it leaves such fields alone. The ODBC path diverges from it only because of that padding. I'll cap that loop at `min(budget, values.size())`, so a missing column fills nothing on either path.

That fix does not cover two real columns mapped to one field, which is a user mistake the wizard should catch. Checking every mapping box would raise false alarms. Column 1 mapped to 20 would "clash" with the default 20→20 on a three-column source. So the check has to count only the columns the source really has.

For ODBC that is the query's `ColumnCount` when it is active, else 0. For a text file I read a copy of `ImportFile`'s bytes, so the wizard's own stream keeps its position. I read it with a `RecordTextReader` using the current `delimiterCode_` and `QuotedValues::Protected`, as the import reads it. I count fields per record and keep the widest row. After a CR ends a record, I skip the LF.

The category column takes no column number from the wizard's mapping, so when it falls inside the source I subtract one. The number of columns I check is the smaller of `Columns` and that figure.

Only boxes holding all digits between 1 and 20 count. Blank or odd text is ignored, since it routes nowhere. With no file and no active query the source count is 0, so nothing is checked. For each field filled by two or more columns, the message names the field and lists its columns joined by ", " and " and ". It explains that the later column overwrites the earlier and asks the user to change or clear all but one. On a clash I beep, show the message and return before any flag is set.

A test should pin the fill fix. With the mapping "20", "2", "3"… and three values, `Field[19]` gets the first value, `Field[1]` and `Field[2]` get the others, and images stay empty. `ReadForeign` on the same row as a text line should give identical fields.